While a move is copying a large file, the Stop button in the tray panel is very hard to use. Pressing it with the mouse, holding for a moment and releasing often does not cancel anything. Tabbing to it and pressing Space fails too, because the focus does not stay on it. The progress bar also seems to start over instead of showing steady progress. Stop should work every time, by mouse or keyboard, while progress keeps arriving. The bar should keep its place and advance, and Stop should keep its accessible name.

Every progress report from a copy calls modelChanged on the program, and the panel answers each call. The symptoms point to the panel probably rebuilding its body on each change, Stop button and progress bar included. A press then lands on a button that is deleted before the release, and the focus goes with the old widget. On a big file, with reports every few milliseconds, this happens all the time. Slowing the reports alone would not fix it: even at ten a second, a press held for a tenth of a second can still span a rebuild. So the panel has to update the widgets it already has. While the activity stays the same, it should set the bar's range and value and the status text on the existing bar, and keep the Stop button as it is. It should rebuild only when the kind of content changes.

One edge case is the first report. Before any byte count is known it has zero total bytes, so the bar starts indeterminate. When a real total arrives, the same bar has to switch to a determinate range rather than being replaced. Separately, I also want the engine job to pass progress to the main thread at most about ten times a second, always delivering the newest report last. That means the engine-job test can no longer expect every report in order. It should expect a non-empty list that is sorted.

The test sets a moving state with an indeterminate progress entry and opens the panel. It finds Stop by its text and the bar by type, and holds Stop in a QPointer so that a rebuild shows up as a null pointer rather than a crash. A timer fakes a 4 MiB chunk every 20 ms against a known total, and each chunk calls modelChanged. The test then does a mouse press, waits 100 ms, releases, and checks for exactly one cancel. Next it gives Stop the focus, waits 100 ms, and checks that Stop still has the focus. A Space key on it must give a second cancel. Finally the bar's value must be above zero and Stop's accessible name must still be "Stop".